Loading ground-truth labels for the photo classifier reports failure through a bool return plus out-parameters for the truths and an error string. The goal is for truth loading to return its truths or an error as a single value, matching how other fallible steps report problems, with unchanged refusal messages for users.

Today main calls find_truths inside a combined condition. It passes the truth path, listing.photos, setup.labels, first->classes(), and pointers to truths, error and truth_warnings. On false, it calls refuse with the shared error string. Out-parameters make it easy to read a half-filled truths vector or a stale error. I am changing find_truths to return a result<std::vector<photo_truth>>. On failure, main passes found.error().message to refuse. On success, main moves *found into truths. I keep truth_warnings as an out-pointer because warnings build up even when loading succeeds, and they are printed after this block either way.

When options.truth is empty, truths stays empty and no lookup runs, as before. The find_truths declaration, its definition and any other callers probably need the same signature update. A test should cover three things: a bad truth file still refuses with the same message text, a good one fills truths, and warnings still print with the "classify-photos:" prefix.